With the viewer's title bar set to show on hover (mode 1), a large image opens in a window that fills the work area edge to edge with no frame. When the pointer then comes over it, the frame and caption appear and push the title bar and borders off the monitor. Zooming a small image up with keys 8 and 9 does the same. The window should always leave room for the frame that hovering brings, so that it stays inside the work area both with and without its frame.

Today AlwaysFramed returns only frameShown_. So in hover mode, where the frame is not shown at rest, FitWindowToImage and SetZoom size the client against the whole work area. SetZoom clamps the client to area.Width() and area.Height() and centres it on the old centre. FitWindowToImage takes the border and caption off its available size only when framed. Once hovering adds the frame around a client that already fills the area, the frame reaches past it.

I would widen what AlwaysFramed means rather than teach each layout path about hover mode separately. A window leaves room when its frame is shown, or when the title-bar mode is 1 and the window is not frozen, since a frozen window never shows the frame. I would put that test in a small helper and give both layout functions one ClientRoom that takes the frame off the area. SetZoom has to clamp against that room, keep the client at least 1 pixel, and pin the origin to room.left or room.top when the client fills that dimension, because centring around the old centre could still push the frame out. In FitWindowToImage the caption half-offset should apply only when the window is not frameless, and a centred placement should be clamped into the room. The interface comment on AlwaysFramed needs to match the new meaning.

The test sets mode 1 and opens a 1500×1200 image. It then opens a 400×300 image and zooms it with keys 8 and 9. After each step it checks that the window rectangle lies inside the work area both before and after a mouse move shows the frame. Between checks it moves the cursor away and advances the hover timer so the frame hides again.